A page that really hangs is never reloaded. The runtime reports an unresponsive page only about every 15 s, and only while the user is giving input. Our watch, though, treats 15 s without a report as the hang being over. At the runtime's real cadence, or when the user stops typing for a while, each report starts a fresh hang, so the 30 s reload never comes. A hang should last until the page actually answers. The end-to-end tests also need a way to make the reload wait much shorter than 30 s.

Right now HangWatch keeps the time of the last report and exposes kQuiet, which is 15 s, along with quiet_since. If no report arrives for kQuiet, the hang counts as over. A report that comes after such a gap starts a new hang with hang_started, whether or not quiet_since was called first. The SilenceEndsAHang test pins exactly this: a report at 25 s after a first one at 0 gives hang_started again. The trouble is that Chromium's hang monitor reports at about the same interval as kQuiet, and only while input is arriving. Reports every 15–20 s therefore land at or past the silence limit, and each one restarts the clock. A user who pauses makes this worse. The thirty seconds are never reached.

The fix is to stop reading silence as an answer. A hang ends only through answered (a completed round trip to the page, a message, a completed navigation) or through forget, when the browser or renderer is made anew. I drop kQuiet, quiet_since and last_. I could have widened kQuiet instead, but any fixed window still breaks when the user pauses for minutes, and nothing in a silent gap says the page recovered. Because hang_started now also means "ask the page for an answer," the caller needs to tell an old answer from a new one. So the watch counts hangs, and hang() returns the current hang's number. That way an answer to a question asked during an earlier hang cannot end a later one. I also make the reload wait a constructor argument that defaults to kReloadAfter and is readable through reload_after(). The end-to-end fixture can then set it to 3000 ms through VARNIMOTH_DESKTOP_HARNESS_HANG_RELOAD_MS. The Windows page code that called quiet_since still needs a look, and it has to send the probe and match answers by hang number.

Edge cases: a report exactly at the reload point has to give reload, and later reports give waiting, so the reload happens once per hang. Reports spaced further apart than 30 s keep one hang, and the first report past the threshold triggers the reload. answered with no hang on returns nothing. After answered, the next report is hang 2.

Tests should drive report sequences at the runtime's cadence: every 15 s, every 15–20 s, and with a long user pause. For each, they should assert that exactly one report yields reload, that hung() stays true, and that hang() stays 1. A second test should inject a 2000 ms wait, check that hang() counts from 0 to 1 to 2, and confirm that answered returns the duration and ends the hang.